Writing stack.out is slow. Once the values are ordered, the program prints each one with its own printf call. On large inputs that output step takes longer than all the other work put together. The output should come out faster and be byte-for-byte the same: each value followed by a single space. A failed write should still be reported as it is today.

At the moment main takes the vector from popOrder and prints every value with printf("%d ", value). The format string has to be parsed once per value, so for a long order the writing costs more than the rest of the run. A better approach is to format the integers into a buffer with std::to_chars, which needs <charconv>, and hand the buffer to fwrite whenever it fills up. I'm making the 64 KiB buffer static and not a local array, because the stack may be as small as 64 KiB.

Each value needs up to 11 bytes, since an int with its minus sign fits in that, plus one byte for the trailing blank. So I flush whenever fewer than 12 bytes are left, and to_chars never runs short of room. After the loop the leftover part is written out. An empty order then does only a zero-length fwrite.

The fflush/ferror check in main stays where it is, so write errors are still caught and passed to reject. A test should check that the output matches the old format exactly: negative numbers and INT_MIN, an empty order, and enough values to cross a buffer flush.